Rendering a queued formatted line runs the whole layout walk again, even when the line is nothing but fixed-column numbers that have already been checked. Lines like that make up much of the output. For them, rendering should use a direct path that gives exactly the same text, so queued output costs less.

Today measure_line returns only a text bound, or -1, and sets *end. queue_formatted_line stores that bound, and render_line later calls lay_out_line<true> over the data again. That walk repeats the checks for free format, zero-fill markers and strings, which the measuring pass has already decided. I want the measuring pass to also record whether every field is a number in fixed columns and none of them is the zero-fill marker. When that holds, render_line can simply call put_number field by field. Because there are now three results, I group them in a line_measure struct and pass it to queue_formatted_line in place of text_bound. The header comment changes to match, and the queue probably has to store only_numbers so it can hand it to render_line.

The flag has to be cleared for any free format, any zero_fill, any string field and any marker value. A restart into free format sets free_format, and every later field then clears the flag, so that case is covered. The test should render each only-numbers line both ways and require identical text that stays within the bound. It should also check that enough rounds take the fast path for the comparison to mean something.